Today a run surveys a folder tree and later works on every folder it listed by that folder's path. If another process changes the tree in the meantime, the run can follow a symbolic link, enter a different folder that now has the same name, or cross into another mount. The run should work only in the very folders it surveyed. It should leave any changed folder alone and report it at the end.

The survey header today offers only GetDir taking a root path. It fills a flat list of folder paths and asks an observer about stopping. That list is all a later run has, so it can only reopen each folder by path. In between, a folder can be removed, replaced by a link or a file, swapped for another folder, or have something mounted on it. Checking the path again at use time does not fix this, because the check and the use stay two separate steps.

I will add a second GetDir overload that takes a HeldFolder root and fills a parallel vector of SurveyedFolder records at the same positions as folderList. Each record holds the index of its parent, or kSurveyRoot for the top. It also holds its name in that parent and the FolderId seen when the survey entered it. An unset seen flag marks the folders that were already gone, a link, or on another mount by then; nothing below those is surveyed. A separate SurveyedFolders helper can then reopen each folder by name under its parent's descriptor and compare its id. Tests should pin that places matches list in size, that every parent index is either the root or earlier than its child, and that parent path joined with name gives the listed path, seen is set, and the inode matches. Tests should also change A/A1 mid-survey by removing it, replacing it with a link, renaming another folder onto it, putting a file there, or mounting on it.